Duplicate and Remove misbehave when a story or article row is focused: they act on that story as if it were a book, so the collection file can end up holding a story where a book belongs. Both commands should act on the book that holds the story. Editing features outside the main window, such as the book dialog, also need the same care the main window takes. That means offering a new collection before a book goes into the demo collection, knowing whether a tree node is selected, and dropping shown objects before they are freed. The title should also refresh after any committed change.

GetCurrentItem returns the focused book or section row, or the selected node's object. DuplicateItem and RemoveItems take that result as it is, so a focused story gets copied or freed from the main list as though it were a book. I'll add MainItemOf, which walks Owner() upward until it reaches an item whose Container() is m_root->Items(). If nothing matches, it returns the item itself only when IndexOf finds it in the main list, and null otherwise, which also covers a null input. Both commands then work on the book that owns the story.

RemoveItems does its own sequence by hand: SaveState, BeginListChange, free the items, set ListReady, SaveCollection, RebuildTree, RestoreState, UpdateActions, UpdateTitle. CommitChange repeats most of that but never updates the title. Features that free shown objects, like the new book dialog, can only reach the main window through the abstract interface. So I'll move the first half into BeginCollectionChange (SaveState, then BeginListChange) and let CommitChange finish the work. CommitChange calls SaveState only while ListReady holds. After BeginListChange, the list has probably let go of its rows, and saving state then would overwrite the good state with an empty one. It then sets ListReady, rebuilds, restores and calls UpdateTitle. RemoveItems becomes BeginCollectionChange plus CommitChange(nullptr). I'm not keeping two copies because they would drift apart, and CommitChange lacking UpdateTitle already shows that drift. CheckDemoCollection becomes an override on the interface, and HasSelectedNode forwards to m_browser, returning false when there is no browser. Whatever BeginListChange does with ListReady still needs a check, so that the ListReady guard behaves as intended.

Tests should cover these cases. With a story row focused, Remove frees its book and Duplicate adds a copy of that book to the main list. A focused book still works as it did before. A BeginCollectionChange followed by CommitChange restores the selection that was saved before the change. An ordinary CommitChange still saves state and refreshes the title.